The CQlbInfos sources don't follow the project's formatting style in several places. Trailing comments use two spaces before the slash, short function bodies span several lines, and braced initializers have no inner spaces. Bring the header, implementation and tests into line so future diffs stay free of whitespace noise.

In the header, the trailing comments on the CQlbInfos() constructor declaration and on ReadBranding() are set off by two spaces. The style the rest of the code is being moved to uses one. The companion sources have the same kind of drift. Namespace-closing comments also use two spaces. One-line functions such as Narrow, ParseDecimal, GetLcidString, GetOsName and GetOsInfo, and the constructor body, are split over several lines. Logical operators end a wrapped line instead of starting the next one. Aggregate initializers in the test tables lack inner spaces.

This is purely cosmetic. I change only whitespace and line breaks, and leave every declaration, comment text and behaviour untouched. Reformatting by hand risks inconsistency, so the same formatting rules should apply across the header, the implementation and the tests together. No new test is needed. The existing tests, such as ParseGuid and DecimalFormReadsBack, should still compile and pass unchanged, which confirms nothing semantic moved.